The image generator uses "spec" for two unrelated things: the description of a font (face, pixel size, bold) and an entry in the table of images to render (identifier, resource id, file, size, frames, draw function). Both the type names and the local variables read the same, so in code that touches both it is hard to tell which is meant. I want the font description and the image table entry to have distinct, descriptive names, with each variable named after its own kind. The rendered images and the command's behaviour must not change.

Today the canvas code takes a `FontSpec` in `text`, `textWidth` and the file-local `fontFor`, always defined with a parameter called `spec`. The image table is an array of `ImageSpec`, and the main loop, `renderImage` and the contact sheet writer each bind an entry to a variable also called `spec`. Nothing is broken. The cost is readability: `spec.size` in one place is a font's pixel size, and `spec.width` in another is an image's width. I want the name itself to say which one it is.

I rename the font type to `FontStyle`, since it picks a face, size and weight, and name its parameters `style`. I rename the image type to `ImageEntry`, since it is one row of `kImages`, and name the variables `entry`. I considered renaming only the variables, but then the two types would still share the vague "Spec" suffix. It is a rename only. `fontFor` still keys its cache on the face as a string, the size and the bold flag, and still builds the font at weight 700 for bold and 400 otherwise. The text layout in `text` does not change. The header's parameter names for `text` and `textWidth` stay `font`, which is fine, because a declaration's parameter names need not match the definition's.

Every use has to move together: the struct in the header, the six font constants in the `fonts` namespace, the `kImages` table and its `extern` declaration, the `renderImage` declaration and definition, `main`, and the contact sheet loop. The declared parameter name for `renderImage` in the header probably still needs a look so that it reads `entry` too. Other uses of either old name probably exist in files I have not checked yet, so I will search the project for both names before building. For checking, a clean build is the first step. Then every generated PNG and the contact sheet should come out byte-identical to the ones made before the rename.